A crafted project file whose task line runs to a hundred megabytes still loads today, with the whole line held in memory. Such a file should instead be refused, with the error naming the file and the line number, so that one huge line cannot make the program take its size in memory.

Today the test CraftedFilesLoadPromptly expects a project made of a header, a separator and a 100 MiB line of 'x' to load as one task. The reader keeps memory in proportion to the longest line, so this file costs 100 MiB even though no real path or chapter list comes close to that. I am giving the line reader a bound of longestLine (1 MiB) and having it throw IoError once a line goes past it. That way the read stops early and never collects the remainder.

The project loader should switch to the bounded read, and settings and chapter import should follow, so this test now has to expect IoError in place of a task count of 1. The new comment notes that the refusal happens at the first MiB. Its placement inside the timing test also checks that the case stays quick. Whether the message has the right wording and line number belongs in the fault tests. The binary-garbage case after it stays as it is.